The hand-written path unit test mixes in cases the fuzzer in fuzz/fuzz_path.cpp already checks against its model. Trim it to the cases the fuzz model cannot rebuild, paths ending in ".." or "/", and say so, so the unit test's purpose is clear.

The test file starts with a comment saying fuzz/fuzz_path.cpp compares CanonicalName, DirName and BaseName against a model, and that these are "the cases at the edges of that model". The single test, LexicalEdgeCases, checks CanonicalName on "", "/../a" and "a/../../b" alongside DirName and BaseName cases. The CanonicalName checks probably overlap with what the fuzzer already covers. What the fuzz model probably cannot do is rebuild a path ending in ".." or "/" from its DirName and BaseName, so those parts need fixed expectations.

I'll drop the three CanonicalName checks and rename the test PartsOfPathsThatEndInParentsOrRoots. The header comment will state that limit directly. The kept checks stay as they are: DirName("") is "..", DirName("..") is "../..", and BaseName("/", nullptr) is "/", plus any further ones below. I'll need to confirm the fuzzer really does cover the CanonicalName cases I'm removing.